Building a gain cell's calibration is slow. For each of the two paths, compress and then limit, it sweeps the side chain one input level at a time and then runs every table entry's measurement on its own, all on a single thread, strictly one after the other. This holds up anything that waits on `buildCalibration`, for example changing the oversampled rate. I want the calibration to finish noticeably faster and still produce exactly the same tables, the same detector peak and the same maximum calibration error. It must also still work on systems where no extra thread can be started.

Right now `buildCascadeCalibration` loops over the two paths. For each path it calls `sweepCalibrationLevels` and then bisects every table entry with a positive target. The sweep measures input levels from -57 dB upward in 0.25 dB steps. Each level gets its own call to `measureCalibrationLevel` over 12 periods, and the loop stops once the peak passes `topLevel` or the level reaches -57 + 600. It then interpolates an input level for each entry and runs one more 30-period measurement per entry to fill that entry's row in `levels`. Each measurement is a tight serial recurrence: `inverse`, the `DriveFilter` state, and a `fastPow` on every sample. The processor spends most of its time waiting on that dependency chain and does little arithmetic.

I see two independent sources of speed. First, the measurements at different input levels share nothing except the read-only `work.out`. So I can make `measureCalibrationLevel` take up to four levels and run them as lanes inside the same sample loop. The four chains then interleave, and each lane computes exactly the same arithmetic it would compute alone. Unused lanes repeat the last real level, which keeps the loop branch-free, but only lanes below `count` write records or peaks. The sweep then measures four steps ahead. It pushes results in order and stops at the first peak over `topLevel`, so the sweep vectors match today's output exactly. Any extra lanes beyond that point are discarded. The per-entry recording batches four entries at a time and clamps each row to that entry's own level afterward.

Second, the limit path's sweep does not depend on the compress path at all. It only needs `peakDb` and the signal from `measureDetector`. Only the bisection carries the element's state from one path into the next. So I give the limit sweep its own `CalibrationWork`, copy `peakDb` and `sig` into it, and run it on a second thread while the compress path is swept and calibrated. I keep one shared `work` for the element so its run-on behaviour across paths is unchanged. For that to work, `computeLights` and `calibrateEntry` need to read rows and input levels from a separate sweep object. That means adding a const `levelRow` overload and splitting the old loop into `calibratePath`. Parallelising the bisection itself is not an option, because each entry depends on the previous entry's table value and on the element state.

For the thread, `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, so `get()` runs the sweep inline and the result is the same. I call `get()` before the limit path is calibrated, and the sweep object is owned by a `unique_ptr` that outlives the future. I still need to check that `CalibrationWork`'s constructor does nothing beyond what the copied fields cover. I also need to check that `setPathConstants` and `applyCalibrationFilter` touch only the work object passed in, with no shared static state.

There are a few edge cases. A batch can end at the -57 + 600 limit with fewer than four lanes, so `count` has to be at least 1 there. The do/while guarantees that. The last entry batch has `tableSize - first` entries, which is fine. The `done` logic must also stop pushing batch entries after the first one that crosses `topLevel`.

For a test, I want `buildCalibration` output to be bit-identical to the serial version. That covers both tables, `detectorPeakDb` and `maxCalibrationErrorDb`, at a couple of oversampled rates. The same test should also run with the deferred fallback. A direct test of the batched `measureCalibrationLevel` should check that lane b equals a one-lane call at the same level, including when `count` is less than four.